When the contract (DOGOVOR) grid paints the customer and contractor organ columns, any failure to look up an organ's name escapes from inside painting. There it cannot be reported to the user, and it can break the view. Painting should never fail. A missing or unresolvable organ should show its key in the cell instead.

In createDataSets, m_dogovor gets a display function for KOD_ORGAN_ZAKAZ and KOD_ORGAN_PODR that calls GetOrganName on the value. That function is invoked when the grid asks the model for display data, during painting. If GetOrganName throws, probably because of a lookup or database error, the exception leaves a model data call. No message box can be shown there, and it likely crashes or corrupts the paint. The tests now run QAbstractItemModelTester in Fatal mode, so model misbehaviour is no longer just a warning.

I catch std::exception inside the lambda and return v.toString(), so the cell shows the raw key. That beats pre-validating keys or changing GetOrganName, which other callers may rely on to throw and report errors interactively. I'll add a comment explaining why the catch lives here. A null value just yields an empty string. A test should have an organ key with no matching ORGAN row and check that the display data for that cell is the key itself, not an exception.